Parameter changes and preset selection can arrive on any thread, and sometimes on several threads at once, while audio is running. Today they rewrite the signal path's processing values, filter coefficients and dynamics in place and clear buffers or reset filter memories directly, racing with the audio thread. Concurrent automation or preset loads during playback can leave half-updated settings or corrupt state, which can be heard as glitches. Parameter changes should be safe from any thread while audio runs, without locks or allocation, and the audio thread should always see one consistent set of settings.

Right now the effect owns a SignalPath named signalPath, and setParameter writes straight into signalPath.values. It then calls updateFilters and updateDynamics, which recompute coefficients inside the path, and clearBuffers and resetFilterStates, which touch rings and filter memories directly. The parameter-side fields are plain types: params is a float array, meterDelayMs, lastStereoMode and the two knob-mode values are doubles, meterScale is an int, and editorLink is a raw pointer. processingValues() and dynamics() return references into the live path. The header comment on SignalPath says the recomputation routines run synchronously on whatever thread changes a parameter. That is exactly the problem, because process reads those same fields on the audio thread. Two hosts threads automating at once can also interleave their partial writes.

The cause is that settings and state have no owner. I want a split. Settings (values, dynamics, coefficients) are written only by the parameter side, and state (rings, envelopes, filter memories, meters) is written only by the audio thread. A change stores its normalized value atomically, computes the whole settings block from all normalized values in computeSettings, and publishes it lock-free under a ticket taken after the store. The newest ticket wins, so two racing changes still end with a block that contains both. This relies on every derived value being a pure function of the normalized values. So I drop incremental helpers like recomputeKneeAndCeiling, which read earlier derived values, and rebuild ProcessingValues from the params each time. Clearing and resetting become requests, passed as bits, that the audio thread carries out at its next sub-block.

A mutex would be simpler, but it would block the audio thread. Keeping the in-place update and only making the fields atomic would not give consistency across a whole block of coefficients. Publishing a complete block avoids both problems, at the cost of recomputing everything on each change. That cost is fine on the parameter side.

Lifecycle needs care. suspend, resume and setSampleRate run while processing is stopped, so there I can call the path's state routines directly and then handOverNow (takeSettings) so the settings apply at once instead of waiting for a process call. The constructor also needs handOverNow after its updates. The old oversample clamp above kMaxOversamplingRate wrote into values directly, so it has to move into the settings computation for the current rate. I still need to check that it really lands there. suspend also called clearBuffers and resetFilterStates twice; once is enough now that resets are requested and handed over. The accessors processingValues and dynamics now return values computed from the params rather than references, and knobMode loads the atomic. editorLink becomes an atomic pointer, stored with release and loaded with acquire in presetNameChanged, setParameter, suspend and resume. Every caller that relied on reference semantics probably needs a look.

One edge case is float rounding in derived integer values. Over Indic should count whole steps, so that 3/9 gives exactly 4 samples. outputLatency and suspended stay plain, because they are touched only while processing is stopped or from lifecycle calls.

Tests should pin down a few things. Hammering setParameter from several threads while processing must end with settings that match computeSettings of the final params. processingValues must equal the published block once it has been handed over. Resets requested during processing must take effect at the next sub-block. After suspend and resume, the settings must be in place before the first process call. The Over Indic step at 3/9 must be exact.